Filling or restoring a large byte range runs silently until it finishes. The user sees no progress and cannot stop a fill. When the range is bigger than the mapping cache allows, the editor writes unsaved changes into the file to make room, and nothing says so. The quit prompt still suggests that answering "no" leaves the file untouched. Long fills should show progress and be cancellable, stopping cleanly. The user should be told once when unsaved changes reach the file, and again at quit.

Today copy_bytes, fill_bytes and store_bytes work a window at a time and never stop or report back. fill_bytes returns nothing, so a caller cannot learn that it ended early. make_room silently writes window 0 back when no clean window other than the cursor's can be dropped. Only a failed write-back leaves a trace, in filemap_write_error. Successful forced writes are not counted anywhere, so the main loop and the quit prompt cannot tell the user that the file already changed on disk.

I'll have the bulk functions call work_poll between windows. Polling only at window boundaries keeps the promise that they touch the cache exactly as byte-by-byte calls would. Only fill_bytes may stop early, after a whole window, when work_poll says stop or a forced write-back fails. It returns one past the last stored byte, which is end + 1 for a complete fill, so the caller knows how much to record or roll back. A caller such as an undo that copies the old bytes and then fills probably wants one bar, not two, so a progress frame lets several calls report as one piece of work. A total of 0 keeps each call reporting its own range.

Forced write-backs get a run counter and a flag that save_file clears. An optional log of written spans is joined when a write continues the previous one and clipped at editor.file_size. That is probably so a cancelled fill can say which bytes already reached disk. A test should pin cache equivalence on random ranges with many forced write-backs, the early-stop return value, and that contiguous writes merge into one span.